The main window reads the five register counters twice when it appears: once while being shown, and again on the activation that immediately follows. It should read them again on activation only when the user may have been in another window since the last read.

Today changeEvent calls FormActivate on every ActivationChange in which the window is active. FormActivate presumably calls RefreshStatus, so the first activation after FormShow repeats a read that just happened. The rental dataset has the same kind of problem with its free-vehicle list. It tracks a read count and a QElapsedTimer, and the editor probably decides from the elapsed time whether to read again. I don't want to copy that heuristic into the main window. Instead I'm moving the logic into one shared tracker in the framework. It records a successful read, records when the window loses activation, and answers whether this activation needs a read. The dataset then keeps one of these, and listReads() returns it. The editor's uses of listReads() and msSinceListRead() still need a look and an update.

In the main window, RefreshStatus notes a read only on success. After a failure nothing is recorded, and statusFailed_ still keeps later activations quiet. Whether the tracker asks for a read before any read has happened still needs a look. I'm also fixing the Opens comment, because the openings are attached before the windows are made. Tests should pin down three things: showing the window reads the counters exactly once; leaving the window and coming back reads them again; and a failed read followed by reactivation still behaves as before.